When a caller wants page pixels in its own memory, the bitmap sink draws each page into its own image and then hands that image over to be copied. The export then holds two full-page buffers and spends time copying. Pages should be drawn straight into memory the caller supplies.

Today BitmapSink has an `images_` callback. After a page is drawn into the surface's own QImage, EndPage calls `images_` with the finished image, which is valid only during the call, so the caller has to copy it. The surface already paints RGB32, and the caller wants that layout anyway, so the copy is pure overhead in memory and time. I will replace the callback with a pair. One callback gives a pointer for page p before drawing. The other is told, in EndPage, that the page is complete. In BeginPage I ask for the pointer and have ImageSurface paint into it by wrapping the caller's memory in a QImage with rows 4 × width bytes apart. That needs a new ImageSurface method. I prefer this to copying into the buffer in EndPage, because copying is the cost I want to avoid.

There are edge cases. A null pointer or a surface that isn't RGB32 makes the switch fail. I then set `error_` to the no-memory-for-page text and cancel, so the export stops instead of drawing into the wrong place. The caller's buffer has to stay alive until the next request or until the sink ends. Callers of the old HandImages probably need moving over; I still need to check them. A test should check that pixels land in the supplied buffer with the expected stride and a white background, that a null buffer cancels with the error set, and that a false from the drawn callback cancels.